A long upload to the KR-7 (logo, character set, test rows) is cut short today only by Esc or the cancel button. If the user closes the window, the close is put off until the sequence and the line have both finished. If the device is unplugged and its port closes, the loop goes on and counts steps whose bytes went nowhere. Closing the window or losing the device should stop the sequence at the next step, like a cancel. The log should report how far it got, and report it at once instead of after the remaining bytes drain.

Today TLongSequence sets cancelled_ only from Esc or the cancel button. A Close event on the window is swallowed in HoldsBack, which sets closeRequested_ so the close can run after the sequence. WaitForLine then loops until waitCancelled_ or InFlight() reaches zero. A close request therefore waits out every remaining step and the whole line. Nothing looks at the port either. When the device goes away and the port closes, Step() still increments done_, and Cancelled() stays false, so the pages log "Zakończono" for an upload that never arrived.

For the close, I want HoldsBack to call Cancel() as well as setting closeRequested_. WaitForLine should also stop on closeRequested_. The window still closes after the handler returns, as before, but the line is no longer waited for. For the device, the sequence needs to ask the line whether its port is open. TSequenceLine already holds the TCOMSocket, so it gets PortOpen(). I remember whether the port was open at construction, in portWasOpen_. DeviceLost() is then "was open and is not now", which keeps a sequence that started with no port from counting as lost. Cancelled() covers both cancelled_ and DeviceLost(). Step() returns without counting once the device is lost, so Done() counts only steps whose bytes were all written.

To call PortOpen() inline in the header, LongSequence.h has to include SequenceLine.h. But SequenceLine.cpp includes LongSequence.h just to call HandleEvents. Rather than keep that loop, I add a small TLineWaiter interface in SequenceLine.h with a pure virtual HandleEvents(). SetActive, active_ and outer_ change to use it. TLongSequence inherits from it privately, and HandleEvents becomes a private override. Its destructor is protected and non-virtual, so nobody deletes through it.

The callers move their cancel log ahead of WaitForLine, so the message comes out while the bar still drains. The logo page keeps the Cancelled() result in a local and logs "Zakończono" only when not interrupted. The single-glyph send has no sequence, so it checks PortOpen() before and after and logs 0 of 1. Tests should pin down several things. A Close event cancels and ends WaitForLine even with bytes still in flight. A port closing mid-run makes Cancelled() true and freezes Done(). A sequence that starts on a closed port is not reported as lost.